Configuration backups are filed only under the controller's name. A controller can carry several units, and a backup taken for one unit cannot be told apart from one taken for another. The listing, the restore offered after a refused download, and the pruning that keeps fifty backups can all mix up different units' files. Backups should be kept, listed and pruned per unit of a given controller. Then the backup offered to put a controller back, or made automatically before a download, always belongs to the unit being worked on.

Today the backup store locates a controller's backups with only the controller name. Its folder lookup and its listing both take that one argument, and the tests build the expected folder from `p.Link->GetControllerName()` alone. The commands the simulator records are prefixed with a unit address such as "0:", and there is already a test about a file meant for other units. So the panel clearly knows which unit it is talking to, but the backup store does not. Two units of the same controller therefore share one folder. Pruning to fifty then counts both units together, and `List(name).front()` in the refused-download path could return another unit's backup.

I want the unit to be part of how a backup is located. Folder and List each get a unit number next to the controller name, and whatever writes and prunes backups uses the same pair. One alternative is to encode the unit in the backup stem and filter when listing. That leaves pruning and the folder shown to the technician shared between units, so I prefer a separate place per unit. I also do not want a default of unit 0. An explicit argument makes every caller in the panel pass the unit it is actually addressing, rather than quietly falling back to unit 0.

The edge cases concern the folder layout. Backups that already exist under the name-only folder may need to stay reachable for unit 0, and I need to check how the new folder relates to the old one before settling the layout. Unrelated files, like the technician's notes.txt that the fifty-backup test keeps, must still survive pruning. They should also stay out of the listing for any unit. The failure path matters as well: when the backup folder cannot be made, the download must still stop and nothing may be listed.

Beyond the store itself, every place that makes a backup before a download, offers a restore after a refusal, or reports the backup folder in its message must pass the current unit. I still need to look through the panel for those call sites. The message box names the folder, so it has to show the per-unit folder.

In the existing tests the controller is addressed as unit 0, so they only need to pass 0 to Folder and List. The behaviour they check stays as it is: fifty kept, the oldest kept stem, notes.txt preserved, one backup after an automatic backup, and none after a failed one. A further test should show that a backup taken for another unit does not appear in unit 0's list, and that each unit is pruned to fifty on its own.